Row conversion between 32-bit screen pixels and 3-byte picture rows takes a "large" flag, and every caller has to work out whether a picture counts as large before converting each row. Packing already ignores the flag; only unpacking acts on it, by bypassing the cache when writing to the screen. That costs an extra code path, an alignment prologue and a size threshold, and it is not clear the pixels should skip the cache, since they are probably read again soon. Row conversion should behave the same for every picture size and need no such flag from callers.

Today `Converters` holds two function pointers each for packing and unpacking, indexed by the `large` flag. On SSSE3 machines both pack entries already point to `PackSsse3<false>`, so only `unpack[1]` differs: it is `UnpackSsse3<true>`, which writes with `_mm_stream_si128`, ends with `_mm_sfence`, and first converts a few pixels with `UnpackPortable` until `out` is 16-byte aligned, as `PixelsToAlign` works out. `PackSsse3` runs that alignment prologue even in its non-streaming form, because `i` starts at `PixelsToAlign(out, 3, n)` whatever `Stream` is.

What is left is mostly weight with no payoff. The pack side does not stream, but the template, the two-slot table and the flag are still there. On the unpack side the rows go straight into the screen buffer, and that buffer is probably read again soon after it is written, so pushing it past the cache likely costs more than it saves. Both callers also have to compute `large` against `kLargePicture`. `PutImage` already passes `false` when unpacking into its temporary `pixels` row, which shows that one path never streamed.

I could keep streaming for unpacking and only drop the unused pack slot. But then the flag, the threshold, the sfence and the alignment prologue all stay for one path whose benefit is doubtful. I would rather have a single unaligned-store version of each routine. So I make `PackSsse3` and `UnpackSsse3` plain functions with `i = 0`, and they use `_mm_storeu_si128` everywhere. I drop `Store`, `PixelsToAlign` and the `_mm_sfence` calls. `Converters` shrinks to one `pack` and one `unpack` pointer, and `PackRow` and `UnpackRow` lose the `bool large` parameter.

With the prologue gone, I have to check the pointer bookkeeping. In `PackSsse3` the loop reads from `in + i` and advances `out` by 48 each round, so the tail call `PackPortable(in + i, out, n - i)` still lines up when `i` starts at zero. In `UnpackSsse3` the loop advances `in` by 48 and writes to `out + i`, so `UnpackPortable(in, out + i, n - i)` is consistent too. Rows shorter than 16 pixels skip the loop and go fully portable, as before. The loads were already unaligned, so taking away the alignment of `out` changes nothing about correctness.

Other places must follow. The declarations of `PackRow` and `UnpackRow` in the shared header drop the flag. `Capture` and `PutImage` stop computing `large` and call the new three-argument forms, in both the direct and the `kRowWriters` branches of `PutImage`. After that `kLargePicture` may have no users left. That still needs a look, and if nothing else uses it I remove it rather than leave a dead constant. Any other callers of the two functions across the project also need the signature update.

A test should pin down that SSSE3 and portable output are byte-identical for both directions. It should cover row lengths of 0, 1, 15, 16, 17, 31, 32 and a larger odd count. It should start the destination buffer at offsets 0 through 3 bytes past an aligned address, because the old code took a different prologue path there. For unpacking it should also check that the fourth byte of each pixel matches what the portable version writes. And it should check that nothing is written before the start or past the end of the output row, especially in the tail after the last whole block of 16.